The settings screen tests check internal properties instead of what a user sees. The title check reads the controller's title property, which may not match the text in the navigation bar. The check that the login sheet appears after tapping the nickname row while signed out asks the settings screen itself, not the controller that actually does the presenting. Both checks can pass or fail for the wrong reason. The tests should assert the title as it is displayed, and should look for the login sheet where the presentation really lands. The other space-screen tests that check titles should follow the same rule.

Right now `RowsNameTheAccountTheCacheAndTheVersion` compares `screen->title()` with "设置". That only proves a string was stored on the controller. It does not prove the navigation bar shows it: a screen might set its navigation item's title or a title view and leave `title()` alone, or the reverse. The mine tests check "我的提问", "参 与", "明 星" and "系统消息" the same way, so I want one shared test helper in the space test support. It resolves the title the user would actually see from a controller, and each of these tests includes it. For this file that means swapping the assertion to the helper and adding the include. The empty-title case for the answers list matters too, because the helper has to return an empty string when nothing is displayed rather than falling back to something else.

The second problem is in `SignedOutTheNicknameRowOffersTheLoginOneTurnLater`. It asserts `screen->presentedViewController()` three times: null right after `Operation()`, a `ThreerdLoginViewController` after `VirtualTime::runUntilIdle()`, and null again once the success block runs and the driver advances by 1. The screen sits inside `nav`, and the login uses `overCurrentContext`, so the presentation probably ends up recorded on the navigation controller as the presenting ancestor, not on the pushed child. I'll check all three assertions against `nav->presentedViewController()`. That pins the real presentation chain, and it keeps the one-turn delay meaningful: nothing is presented synchronously, the login appears after the run loop idles, and it is gone after login succeeds.

The rest of the test stays as it is. It still checks the tips text "问趣岛", the modal style, that the footer appears, and that the nickname editor double ends up on top of `nav`. I considered asserting on both the screen and the nav. I rejected that because it would tie the test to a detail of how presentation is forwarded, and that detail is the very thing I'm unsure of.